The rule for whose package the window-information tab reports is written inline in winAppDetailsRows, which makes Win32 calls, so it cannot be unit-tested. I want that rule testable without real windows. The behaviour must not change: check the window's own process first, then the core-window child only for immersive windows, and stop at the first identity found.

Today winAppDetailsRows computes the immersive flag and, only when it is set, looks up the core-window child with coreWindowOf. It then checks hasPackageIdentity on the window, falling back to the core window, to pick StoreApp::Yes, ViaProcess or No. The logic is right, but it is tied to HWNDs, so a test would need a real immersive window. I'll move the decision into a pure function in this file that takes the immersive flag and two callables. Callables rather than plain bools keep the short-circuit. The core-window lookup and its identity check should only run when the window is immersive and its own process has no identity, so the lazy check goes into the callable.

The declaration, with a comment on the order, goes in the header. That header now needs <functional>. The caller passes lambdas that wrap hasPackageIdentity and coreWindowOf. The null-core case stays inside the second lambda. A table test should cover six of the eight combinations and pin both the result and whether the core callable ran. In particular, a non-immersive window never consults the core window even when the core window has an identity, and an identity on the window's own process wins without the core window being asked.